The bitmap adjustment dialog tests work only because the application and its host expose replaceable function hooks: a callback for the picture shown on the preview, fake functions for hiding, showing and querying the subtitles window, a fake for converting the output format, and assignable answers for the adjust-bitmap and progression prompts. These hooks exist mainly for the tests and keep the application's surface wide. The tests should check what really happens instead: whether the subtitles window is visible, which output format the document ends up with, and which rectangles reach the preview.

Today the BitmapAdjust fixture assigns `app->host().onShowPicturePalette` to record each rectangle. The subtitles-window test swaps `subtitlesWindowVisible`, `hideSubtitlesWindow` and `showSubtitlesWindow` for lambdas over a local bool and a show counter. The preset test replaces `convertOutputFormat` to collect formats. The rip fixture chains `onAdjustBitmap` by saving the previous function and calling it, and another test sets `onWaitAtProgression` directly on the host. Each of these is a public, assignable member that exists mainly so the tests can run. The application is moving toward answering these prompts through a private answers interface on `QtHost`, and other tests are dropping public widget members for name lookups with `control<>`, so these hooks have to go from this file as well.

I will observe the real effects rather than fake the plumbing. For the preview, I connect to a host signal that carries the shown image and rectangle, and keep pushing the rectangle into `shown`. I use `&form` as the connection's context object, so the lambda is disconnected when the fixture's dialog is destroyed and cannot touch a dead fixture. For the subtitles window, I take the actual window from `app->subtitlesWindow()`, as the GuiRip tests now do, and show it. Then I check `isVisible()` after opening, after Skip, and after OK once the user has hidden the window. For the preset, I read `session.document().OutputFormat()` after OK and expect `ofIAuthor`, which tests the outcome rather than the call. The first half of that test, where Free leaves `ofSubViewer` alone, still runs against the real document.

I could keep the function members and only rename them, but that keeps the test-only surface I want to shrink. I could also subclass the application in the tests to override the windows, but then the tests would check the subclass and not the real wiring. Real widgets plus a scripted answers object keep the tests close to what a user sees.

For the prompts I use a small scripted-answers helper built on the host. In the rip fixture I create it lazily in `answerWith`, so repeated calls reuse one instance. The new handler still schedules the click with `QTimer::singleShot(0, …)` so it happens inside the dialog's own loop. Once the dialog's loop runs, it records `session.SavePicture` and picks the button at `min(openings.size(), buttons.size()) - 1`, while the handler itself delegates to `answers->windows.adjustBitmap()` to actually run the dialog, instead of calling a captured previous function. The progression test gets its own local helper whose `onWaitAtProgression` counts waits and returns `ProgressionChoice::Next`.

There are a few edge cases. The hidden-by-the-user case used to also assert `shows == 1`. With a real window the meaningful check is that it stays hidden after OK, so the counter goes away. The window must really be shown first, or the first "hidden while open" check would pass for nothing. The helper must outlive the rip, so in the fixture it is a member `unique_ptr`, and in the progression test it is a local that lives for the whole test.

I need to include `Controls.h`, `ScriptedAnswers.h`, and `ui/SubtitlesWindow.h` for the window type. Elsewhere in the project, the host needs to emit the picture signal, expose the scripted answers and their default `windows`, and convert the output format for real on OK with an authoring preset. Those parts probably still need a look.